The warmup threads (font warmup and renderer warmup) are only joined when the whole app stops or goes away. Until then, a thread whose work finished long ago still holds its stack. That stack is 16 MiB reserved, plus whatever the driver's shader compile made resident. The app lives as long as its pane, so that memory can stay held for a very long time. I want a finished warmup thread to be reclaimable promptly from the app's tick, without waiting on the other one. I also want a way to see how many threads are still unjoined.

Today runWarmupTask runs the body under an AlternateSignalStack and returns. Nothing records that the body is done, so the only join is in stopAndJoin. That sets stop, joins both started threads and resets running_. A finished thread therefore keeps its 16 MiB reserved stack, and any pages it touched, until teardown. I can't just pthread_join from the tick, because that would block on a thread still inside its body. pthread_tryjoin_np would avoid the wait, but it is non-portable. So I'm adding a std::atomic<bool> finished to WarmupTask. runWarmupTask stores it with release ordering after the body returns. I scope the AlternateSignalStack so it is torn down before the flag is set. After that the join only waits for the thread's exit, which is short.

joinFinished loads finished with acquire on each started task, joins those that are set, and clears started[index]. stopAndJoin only joins started threads, so it won't join one twice. unjoined counts the started flags and returns 0 once running_ is gone. Adding an atomic makes WarmupTask non-copyable and non-movable. The whole-object assignment in start therefore has to become per-field assignment of body and stop. The header needs the two declarations and <cstddef>, and the app's tick should call joinFinished.

A test should start one body that returns at once and another that waits for stop. It then polls joinFinished until unjoined drops from 2 to 1. A further call must not block or change the count, and the long body must not have seen stop. stopAndJoin should then bring unjoined to 0 with stop observed, and a final joinFinished must be a harmless no-op.